Test helpers in the nsTest namespace need updating. The translator now takes the C++ text of a name from its declaration in the model. A name that a test enters by hand in the symbol tables therefore needs a matching declaration, or those tests lose its text. Tests need a simple way to give such names a declaration.

The translator is moving from writing C++ text straight to Sortie to building a model through Construction. TraiterDeclarer now records a declaration and passes its index (Decl) to AjouterCst, AjouterTab and related functions. The symbol tables keep per-kind vectors such as VDeclVar and VDeclCst that hold that index. Tests often seed the tables directly instead of parsing a declarer statement. Those names would then have no SDeclaration to read their name text from, so the test helpers need a way to create one.

I'm adding a small inline helper next to the existing source-loading helper. It builds an SDeclaration with just Nom, appends it to Construction.M.Declarations, and returns its index as uint32_t, so a test can hand it to AjouterVar and the others. Going through Construction.Declarer would also touch the current-instruction state, so I append to the model directly. This relies on nsTramelo::Reinitialiser probably clearing the model. That should be checked, or indices will drift between tests. A test should check that a hand-entered variable is rendered with its declared name.